Job and status texts such as "Running process broken", "COM port dismounted" and "BOOTLOADER verify FAIL" are typed out again wherever they are used. The presenter then decides what happened by comparing against its own copies of these strings. If one copy is edited, that comparison silently stops matching. Each text should be written once and shared by every place that sets it or checks it.

Right now CZEKchan::StopThread passes the literals "Running process broken" and "Deathlock - com thread closing failed" straight to exchange_. CLinkSession::BreakJob repeats the first of these. "COM port dismounted" shows up in WorkerPass and FailStep, and the presenter-side outcome code keeps its own kPortGone copy. The presenter decides headWhole by comparing the message with a private kBootloaderFailText, and it also matches kPortGone and kTimeout. If any copy is reworded, those comparisons quietly stop matching. The fix is one shared header of link job texts, which every place that sets or checks a text includes. The presenter's operator-facing strings get a similar header of their own.

In this file I only switch the two literals to the shared names. The exact wording should stay unchanged. A test should check that AfterHeadRead still reports headWhole for the bootloader-mismatch message, and that a lost port still yields the reconnect advice.